Two end-to-end test files each define their own helper that writes a file into a case folder after creating its parent folders. The remembered-path copy does not check that the file exists afterwards. The tests should share one helper that always makes that check, so the two copies cannot drift apart.

The component faults test has a local Place(file, bytes) in its anonymous namespace. It creates the parent directories, writes the bytes with testsupport::WriteFileBytes, and asserts with ASSERT_TRUE that the file exists. The remembered-path test has its own Place that does the same but skips the assertion. A folder that is silently missing there would only surface later as a confusing failure.

I'll move the checked version into the shared e2e header, next to ConditionsScript, as an inline function in namespace e2e. That header then needs gtest, filesystem and testsupport/temp_env.h, which probably declares WriteFileBytes; that still needs a look. Each test file drops its copy and adds using e2e::Place. The component faults file still uses its fs alias elsewhere, so the alias stays, while the remembered-path file no longer needs it. ASSERT_TRUE inside a void helper only returns from the helper, which matches the current behaviour in the component faults test.